Saving the client configuration file decides whether it should be readable by its owner only by looking at the current drive map value. But the saved text can keep old lines, commented out or not, whose drive map names a password. Then the file is still written as shared. The file's mode should follow everything the written text holds.

Today `saveClientConfigFile` merges the settings into the template with `mergeIntoTemplateFile`. It then makes the file secret only when `driveMapTextNamesPassword(config.value("client_drive_map"))` holds or the file is already private. That value is the one setting a reader would take. Lines kept from the old file, such as a commented-out or duplicate `client_drive_map` with a password, are never checked. Re-reading the merged text with the normal config reader would have the same blind spot, because it yields only the effective value. So I want a header-level helper beside `formatConfigValue` that scans the text itself. It should find the name followed by '=' (blanks allowed) at a line start or after other text such as '#'. For each hit, it reads the value the way a reader would from there to the end of the line, including braced values that span lines. It takes the test as a function pointer, so `driveMapTextNamesPassword` plugs in directly.

Tests should cover several cases. A commented-out line naming a password must make the file secret, and a text with no password must leave it shared. The scan must also handle blanks before '=', a braced multi-line value, and several occurrences where only a later one names a password. The save path then switches to the whole-file replacement with the secret or shared kind.